Clearing both delay lines on the audio thread zeroes 5.1 s of samples in one go, which is too much work for a single block at high sample rates. The clear should be spread across the following blocks yet sound exactly like an immediate one, and the tests should still verify this.

Today `linesAreEmpty` walks the raw `AudioBlock` from `getDelayLines()` and fails on any non-zero sample. Once the engine only marks the lines as silent, old samples stay in memory until a read is about to reach them or a write overwrites them. After a clear that is already complete as far as the output goes, the raw check would still report leftovers. So the helper has to ask what a read would see. I loop over both lines and every index below `getLineLength()`, and call `sampleAsRead(c, i)`. It returns 0 for anything written before the last silencing.

I could keep the raw check and have tests call `clearDelayLineBuf` directly. That would test the eager path instead of the one the audio thread now takes, so I won't. The two channels are hard-coded because there are always exactly two lines. With a zero line length, the loop does nothing and the helper returns true. `sampleAsRead` also guards its own bounds. Tests that use this helper after a reset or a clear request should still pass. A separate test should compare the spread clear against an immediate clear, sample for sample, while the delay time glides across the old region.